When the design window is closed with Exit right after a sweep field has been typed, the record is stored without going through the Enter step. A sweep start or stop at or below 0 Hz, or a gain top not above the gain bottom, can then be saved into the last session, and the design file cannot read that record back. Exit should store only a sweep that can be read again, and it should say what it changed, the same way Enter does.

Today the corrections live only inside the Enter step. TakeFrequency raises a frequency that is not above 0 to kLowestFrequency. ReadSweep lifts a dBTop that is not above dBBottom by the larger of kLeastGainSpan and a tenth of the bottom's magnitude. A record stored on Exit skips ReadSweep, so whatever the self-writing fields left in Fstart, Fstop or dBTop goes into the file as it is. I'll move both rules into small functions, StorableFrequency and StorableTop, so that Enter and a new KeepSweepStorable(DesignState&) share them and cannot drift apart. KeepSweepStorable returns EnterNotes built with the same field names and the " to stay above the gain bottom" reason, so the messages on Exit match the ones Enter gives. The Exit path in the window still has to call it and show the notes. The Enter path should still rewrite txtdBTop only when the top actually moved.

The test should check that a storable record is left alone and gives no notes. It should check that 0 and -1k both become 1 Hz with one note each. A top of -30 over a bottom of -20 should become -10. With the top equal to a huge bottom, 1e10 should become 1.1e10, which shows the tenth-of-magnitude step survives Single precision.